The same helper for trimming leading and trailing spaces is copied into several source files under two names, trimSpaces and trimBlanks, with slightly different signatures. This is duplicated and may drift apart. One shared trim helper should serve every caller, with unchanged trimming behaviour.

In this file, a local trimSpaces finds the first and last non-space characters and returns that substring. Only the literal ' ' counts, so tabs stay. planRows calls it on fromThird(text) to build the name it passes to isSpectator. The same body is copied in other files, some as trimSpaces and some as trimBlanks. One copy takes a std::string_view and returns one. The rest take and return std::string. I want a single trimBlanks in base/text.h. I make it the string_view version so it trims without copying.

Because it returns a view, callers that need an owned string must build one. Here I wrap the result in std::string before isSpectator, since isSpectator was given a std::string before; the temporary from fromThird lasts until the end of the full expression, so the view would not outlive it. The other call sites that store or pass a string need the same wrapping. Calls that only check .empty() can use the view directly. The callers that used trimSpaces without a local copy need the header too. Tests should check that all-space and empty input give an empty result, that only spaces are trimmed, and that inner spaces are kept.